The animation and user-attribute writers each keep a reference to the export context's node map from their constructors. That makes them non-copyable and hides their dependency on the Scene pass. Every section writer should instead be built from the context alone and receive the context when writing, so the driver can run them all the same way.

Right now AnimationExporter stores a `const NodeMap& nodeMap` taken from the context in its constructor. writeClip passes nothing down, and writeKeyframes reads the member to find each transform's identifier and orientations. The reference member is why the copy constructor and copy assignment are deleted. It also means the constructor comment, not the call signature, is what tells you the Scene pass must have filled the map. I want writeAnimation to take the context, pull the node map out, and hand it explicitly through writeAnimationSet and writeClip into writeKeyframes. Then the only state left in the object is unitScale, which comes from the context's unit scale. The constructor no longer computes it from MDistance.

In this file the work is small. writeClip gains a `const NodeMap&` parameter and forwards it to writeKeyframes. Its output and the "nothing when it has no member curves" behaviour stay as they are. Transforms the Scene pass did not export still fall back to identifier 0. UserAttributeExporter gets the same treatment, and the driver needs a look so it calls the new entry points. A test should check that the exported animation XML is identical to before for a clip with both exported and unexported transforms.